Opening the first queued output stream costs the whole writer setup up front: all the gathering blocks are allocated at once and the writer thread is started, even when the run writes only a few small files that never fill a block. Small runs pay for memory and a thread they never use. Resources should be taken only as they are needed. A run that fills no block should start no thread. If a block cannot be had later, that file should carry on writing for itself with its bytes intact and in order.

Today `openQueuedOutput` calls `startWriter` when `openFiles` goes from zero to one. That allocates `BLOCK_SIZE * BLOCK_COUNT` bytes in one piece, fills the free list and creates the writer thread. If either step fails, no file is queued. `stopWriter` joins the thread and frees the space when the last file closes. So every run that opens even one output stream pays for the full block space and a thread. For small runs, whose files each fit in one block, that work is pure overhead: each file's only block is handed to the writer at close and waited on right away.

I want both resources to be lazy. Blocks are made one at a time, and the thread starts only when a block is actually full. I keep an array `blocks` with a count `blocksMade`. `takeBlock` makes a new block when the free list is empty and fewer than `BLOCK_COUNT` exist. Otherwise it waits on the free list as before. I allocate outside the lock. Only the run's own thread touches `blocks` and `blocksMade`, and the writer only returns blocks to the free list. That split needs to be said in the comment on the lock. The "two always free" argument for `QUEUE_USERS` then holds once all `BLOCK_COUNT` blocks are made. Before that, a taker makes a new block rather than waiting.

Starting the thread moves into `handOver`, which replaces `queueBlock`. `startWriter` now returns whether a thread is running. It tries `pthread_create` only if none is running and none has been refused. If the thread cannot be had, `handOver` writes the full block itself and keeps it for the next bytes. `writerRefused` stops every later full block from retrying thread creation until the last file closes. I could instead refuse queueing at open as before, but then a failure to start a thread would have to be known before any bytes arrive, which is exactly what I am trying to defer.

A failed block allocation is the new case. `writeOutput` handles it through `leaveQueue`: the file clears `queued`, gives up its `queueUsers` slot and waits for its already queued blocks. Only then does it write the remaining bytes directly, so order is kept. The loop now runs while bytes remain and the file is still queued, and a single `writeAll` of what is left covers both unqueued files and files that just left. At close, a queued file hands over its partial block only if the writer is running. Otherwise it writes the block itself, which is the small-run path with no thread. It then gives the block back and leaves the queue the same way. A zero `filled` with a null block goes to `writeAll` with no bytes, and I need to check that this is harmless. `stopWriter` now runs at every last close. It joins only a running thread, clears `writerRefused`, frees each made block and resets the counts.

Opening no longer depends on the writer. `file->queued` is decided by `queueUsers < QUEUE_USERS` alone. The comments at the top, on `OutputFile::queued` and on the block constants need rewording. "Queued" now means the file gathers its bytes in blocks, not that it is known to go through a thread.

For tests, the existing allocation-failure test changes meaning. The open now makes only the stream's record. The first block is the next allocation, taken when the first bytes arrive, so failing allocation 2 exercises the mid-stream `leaveQueue` path rather than a missing block space at open. That test should check that every byte still lands in the file in order and that the close reports success. The many-large-streams test still covers the threaded path with blocks made up to the limit. It would also be worth a check that a small file's contents are complete when nothing ever fills a block.